Drawing a line from a point extremely far off-canvas, around 1e300 pixels away, can overflow the repaint rectangle. Such input should still draw whatever part of the line is visible, and it must never crash or corrupt the repaint area.

Today PromptWindow::LineTo moves the pen to the new point and clips the segment from the old pen position to the window's extent padded by a margin m, which is penWidth_ plus 2. If ClipSegment reports that anything is left, the code goes on and paints the endpoints it gets back. The clipping math runs in long double. When an endpoint is astronomically far away, the computed cut point carries a rounding error on the scale of that distance, so the "clipped" coordinate can still land far outside the box. Feeding that value to the painter and to the dirty-rectangle computation is probably what overflows.

Rather than rework ClipSegment's arithmetic, I clamp all four returned coordinates into the padded range, from -m up to the width or height plus m, using std::clamp, which needs the algorithm header. Clamping only corrects values that are already supposed to be inside that range, so ordinary lines are unaffected. For far-away points it can slightly bend the direction of the visible piece, which is an acceptable trade-off. Early rejection stays as it is. To pin this down, the extreme-input test should cover more seeds, and it should note the 1e300 regression.